A timer whose handler opens a modal message box should not fire again inside that box by default. Some timers do need to keep firing inside their own handler's box, because the press-code execution must go on so a one-switch user can reach and click the box's button. Timers should be able to opt in to that.

Timers already keep firing while a modal message box is open; the existing test that checks for at least 11 firings covers this. For a handler that opened the box itself, refiring its own timer would re-enter the handler. In general that is unwanted. The execution timer in THopla is built on exactly that, though: its executions have to continue inside a box they opened. So I am adding a per-timer opt-in, set under the queue mutex like the interval, and marking TimeOverTimer as re-entrant in the THopla constructor. I prefer this to a global switch or to leaving every timer re-entrant, because only one timer needs the behaviour.

The test runs twice. A 100 ms timer's handler opens a box on its first firing, and the box is auto-answered after 1000 ms. Without the opt-in the timer must fire exactly once in 1050 ms. With it, the timer must keep firing inside the box, for 10 firings in total.